The kernel-object test suite pins down more of the platform layer than we want it to own. One test covers the full lifecycle of a shared named event: reopening by name, ignoring the second caller's arguments, sharing state between handles, waking a waiter, and starting fresh after the last close. Another covers named objects dying with the open device, with only unnamed creation allowed and ERROR_NOT_READY otherwise. Both should go, as part of a wider trim of platform tests, while the remaining kernel-object coverage stays as it is.

Right now the fixture has a test that opens a named auto-reset event twice, once through kDoneEvent and once through the literal u"done_event". It checks ERROR_SUCCESS on the first create and ERROR_ALREADY_EXISTS on the second. It checks that the second call's manual-reset and initial-state arguments are ignored, that a signal through one handle is seen and consumed through the other, and that a waiter thread wakes. It then closes both handles while the event is signalled and expects a re-create to come back unsignalled. A second test closes the device through platform::device::Close, expects a named CreateMutex to fail with ERROR_NOT_READY, expects an unnamed CreateEvent to still succeed, and after device_.Reopen expects kAppMutex to be gone.

These are the kind of detailed platform contracts being dropped across several suites in the same sweep. Elsewhere the sweep removes the system-password isolation test, the SystemParametersInfo buffer-size tests, the exact property-type round trip, record deletion, and the delay-dialog timing and hard-reset tests. So I am removing the two tests outright rather than cutting them down. Keeping half of the named-event test would still tie the suite to the same semantics.

The neighbouring tests must stay untouched. InjectedFaultsFailCreation still creates an event under kDoneEvent, so that constant has to remain. KilledProcessFreesNameAndOwnership probably still relies on kAppMutex and the name-checking helper. After the removal I need to check whether NameExists, device_.Reopen or the std::thread include are still used anywhere in the file. If one is now unused, it should go too, so the build does not warn about it. I should also confirm that no other suite was counting on these tests to cover device-close behaviour.

No new test comes with this. What matters is that the file still builds and the remaining kernel-object tests pass unchanged, especially fault injection and the killed-process cleanup, since they share the named constants and the fixture's device handling.